The dump tool misleads in several ways. A huge number given to --max-messages or a mask option can abort the tool or be refused outright, when it should be accepted and capped at the greatest capacity, with a note. A station database that is missing, damaged or cannot be built makes every report look unmatched, with no error. A path that is not a regular file is still handed to the decoder. Also, input left undecoded (capacity reached, overlong lines, failed station look-ups, an unreadable file) goes unreported. The tool should fail clearly and say in its summary what was not decoded.

Today ParseMask checks that its text is all digits and then calls std::stoul. A digit string longer than an unsigned long can hold makes stoul throw, so a mask option can end the tool with an uncaught exception instead of the usage message. --max-messages avoids this by refusing anything over 9 characters and then using std::stoi. That refuses a value that is only large, and it also refuses a harmless one with leading zeros. I want one digit parser built on std::from_chars. It takes only whole decimal digits, reports overflow as an error code rather than throwing, and checks an upper bound. ParseMask then becomes a thin call to it with the mask limit.

For --max-messages I cap the value instead of refusing it. Any all-digit text is accepted. If it parses within MaxMessagesLimit, the limit from the result tables header, it is used as given; otherwise the limit is taken. I keep the original text so main can tell a user who typed exactly the limit from one whose number was cut. I print a note to stderr only in the second case, and I shorten the echoed text to 40 characters so a pasted wall of digits does not flood the terminal. The summary should also carry the capacity actually in force, read back from decoder.MaxMessages(), so the JSON shows what the run used rather than what was asked.

The station database is the quiet failure. EnsureStationTable returns early when ConnectDatabase fails and ignores the result of BuildStationTable. The run then goes ahead, and every report is dropped as if no station matched. I add a check before decoding: connect to DBUtility::DefaultDatabasePath() and ask CheckDatabase() for an error. If either fails, the tool exits with status 1 and names the path. EnsureStationTable now returns a bool. Its log callback keeps the last message so that a negative result from BuildStationTable can be reported with a reason. Another run may be building the table at the same moment. The build probably re-checks for rows inside its own write transaction, but that still needs a look. I also move these steps ahead of installing the filters, so nothing is set up for a run that is about to stop.

File reading changes with the decoder. The present code checks is_regular_file, prints "cannot read", and then calls DecodeFile anyway. DecodeFile now returns false and refuses anything that is not a regular file before reading. So main can rely on that return value alone and drop its own filesystem check, which could go stale between the check and the read.

The new DecodeStats fields have to surface. On stderr I print a line for bytes left unread once capacity is reached, for lines longer than MeteoDecode::kMaxLineLength, and for failed look-ups; a failed look-up also sets status 1. In the summary I add a not_decoded object that appears only when something is missing from the run. It holds the unreadable flag, the capacity count in bytes, long_lines and lookup_failed. The existing keys keep their order, with max_messages placed after bytes.

Tests should pin down several cases. A twenty-digit mask gives the usage error instead of crashing. A twenty-digit --max-messages is capped, with the note. Exactly the limit gives no note. A FIFO or a folder as input gives status 1 and the unreadable flag. A corrupted database file stops the run before decoding. A clean run prints no not_decoded key.